Fireworks on the title screen and over the play plots never show their burst. Each firework sprite sits on its first frame and never goes away, so the effects stay frozen over the map instead of playing through the colour set's frames and disappearing. The wanted outcome is that a firework steps through every frame of its set, following the shipped forward animation, and is then removed. This matters because the stuck sprites clutter the screen indefinitely.

Both firework logics, TitlePlotFireworkLogic and PlotFireworkLogic, end the sprite once s->m_player.m_stopped is set, but in that run phase nothing advances the sprite's animation player. The player therefore probably never reaches the stop command of GAME_FORWARD100, and the flag never flips. The fix is to step the animation in the logic through the shared spritefade::RunAnimation helper, which other effects probably already use, and end the sprite when it reports the animation done. I prefer this to faking the end with a timer or frame count. The set's length and the ani's timing then decide when the burst finishes, and the behaviour matches the other spritefade effects.

The test should build GAME_FORWARD100 the way it ships: a first frame, then one step every 100 ms up to the last frame, then a stop. It should also build the colour sets. After launching, it steps time in 50 ms slices under a bound and records the highest frame index shown on a visible particle sprite. It expects the last frame of the set (6 on the title screen) and no firework sprites left at the end. The house-sprite test does the same with 8 frames and 7 fireworks.